Props placed in a collision cell take no part in collision. Each prop gets a slot in the cell's per-prop shape list, but the slot is always empty: no boxes, cylinders or meshes, and never marked as able to be knocked loose. Vehicles and pedestrians therefore pass through lamp posts, bins and similar objects, and nothing can ever be knocked over. When a prop library is loaded, each placed prop should contribute its collision shapes to the cell. Props that can be knocked loose should be flagged as such.

Right now addPropShapes resizes propShapes to match props. For each entry it records the current end of the boxes, cyls and meshes arrays as the first index, sets every count to zero, sets solid true and sets hasPhysics false. The prop itself is never looked at. I need to loop by index so I can pair each Prop with its PropShapes slot. Then I ask the prop library to append that prop's shapes and compute each count as the new array size minus the recorded first index. Taking counts from the size difference keeps the slots contiguous, and it holds when the library appends nothing.

The propLibrary pointer may be null, for example in tests or before loading. In that case I skip the library call and leave hasPhysics false, which gives the same empty slots as today. The knocked-loose decision goes into a private helper, canBeKnockedLoose, which needs a declaration in the header. It returns false in these cases:
- the prop type is out of range of types;
- the prop's kind is 1;
- the type's behaviour index is negative or past the end of behaviours;
- the behaviour has both scaleA and scaleB below zero;
- physics() finds no first shape that a rigid body can take.

I bounds-check both indices rather than trust the data. The file also needs the props header.

Tests should pin down several things. With no library, every count is zero and hasPhysics is false. With a library, each prop's firstBox, firstCyl and firstMesh and its counts must cover exactly the shapes appended for that prop. hasPhysics must be false for kind 1, for a bad type, for a bad behaviour index, for negative scales, and when physics() fails.